Light settings and the room layout are read on every client message, and each read copies the whole settings object or the machine-to-room map while holding the shared lock. Meanwhile, the six switch layouts (one to six switches) are spelled out by hand in several places: the config structs, the key lists, and the JSON builders here. Readers should be able to hold on to a consistent view of the light model without copying it. There should also be one description of the layouts that everything, including the JSON sent to PCs, follows. The JSON the PCs receive must not change.

Today this file builds the light-settings JSON by naming every layout explicitly. `switchNamesJson` writes out `col1` through `col6`, each with its own position keys ("single", "left"/"right", "left"/"middle"/"right", "first"… "sixth"). `AddLightSettingsMembers` then assigns `col1` to `col6` from six separate `ColSettings` members. Those same key lists also live in the config side's `keysOfSize`, so the two must be kept in agreement by hand. On the read side, `CurrentLightSettingsText` takes a full `config::LightSettings` by value, `LightRoomLookup` copies the whole machine-to-room map into `machineToRoom_`, and it iterates a copied room vector to fill `roomNos_`.

The config side is moving to immutable published snapshots. The getters will hand out `shared_ptr<const ...>` into one snapshot, and switch names and column settings become per-layout arrays indexed by switch count. This file has to follow. The point is that readers stop paying for a copy and never see a half-updated model, because a pointer they hold keeps its snapshot alive.

For the JSON I loop over layouts 1 to the layout count inclusive. The indexing is by switch count, not from zero, so the bound is `<=`. Each layout's key names come from the shared layout table, which makes this file and the config parser read the same list. I also guard against a names vector shorter than its key list by writing an empty string for the missing positions, so a malformed snapshot cannot make me index out of range. The alternative of keeping the explicit six-way spelling and just renaming members would leave the duplication that caused the drift risk in the first place.

The pointer changes need care with lifetimes. In the `LightRoomLookup` constructor I keep the rooms pointer in a local before iterating. Ranging over a dereferenced temporary would let the snapshot be released before the loop body runs. `machineToRoom_` becomes a pointer, so `RoomOf` uses `->find` and `->end`. The member's declaration in the header has to change to the pointer type. Holding that pointer is what keeps the map valid for the lookup's lifetime. Callers that passed a `LightSettings` by value, such as `BuildLightSettingsUpdate` and the text builder, now dereference. So does `machineMapText` for the machine map.

One spot stays literal: the list of `col1`…`col6` names in `CurrentLightSettingsText` that picks members out of the built JSON. It still matches the six layouts, but it is another place that would need touching if the count ever moved. It probably deserves a look later. The config tests also need updating from `GetLightSettings().X` to `->` and from named fields like `Col2.Left` to `[2][0]`.

A test should pin down that the output is byte-for-byte what it was. Under `switchNames`, each `colN` must carry the same keys in the same position order, for example col4 dumping as first, second, third, fourth. `LIGHT_SETTINGS_UPDATE` should still carry `col1` through `col6` with the same column settings. A second check is that a `LightRoomLookup` built before a layout push still resolves rooms from its own snapshot, rather than from memory that a later publish replaced.